The program's entry point and its windows library each carry their own copy of the command-line handling: argument reading, naming the application, usage, help and version output, and opening the registry and printing the list. The copies have already drifted apart. One shared behaviour is wanted, so both paths keep printing and exiting the same way.

Today main and the windows entry each define their own argumentsOf, and each has its own usage printer. Main prints help and version inline, and its printList sets the name and version by hand and opens the store or the Wine prefix itself. The windows side has its own setIdentity, openForConsole and printList, and it opens the registry through a local openStore. The two openForConsole paths do the same job, but their code is separate, so a fix in one can miss the other. I want to move these into the app module next to takeWinePrefix and runModeFor, since that module already holds the usage text, the status codes and listOutput.

The shared openForConsole needs the prefix-or-store branch that main uses: prefixErrorText for a prefix, storeErrorText for the store. It keeps the same protected check and the same exit statuses. The windows side's printLeftovers replaces its call to the local openForConsole, which went through openStore, with the shared openForConsole. Main's printList shrinks to constructing QCoreApplication, calling setIdentity, then printList. The headers for the version and the registry move to the module's source. Tests should pin the exit statuses. That means kUsageStatus for bad arguments, kStoreFailedStatus when a prefix fails to open, and kProtectedStatus when protection is on. They should also check that --version prints the same line from both entries.